Thumbnail cells often cut long file names short to fit the cell width, and today there is no way to see the whole name. Hovering over a thumbnail should show its full file name as a tooltip. Names come from the web, so any markup in them must show as literal text.

The view paints each cell's name fitted to the cell width, so long names end up truncated. Tooltip events reach the viewport, and the view currently does nothing special with them. I want to override viewportEvent and catch QEvent::ToolTip. I turn the help event's position into a cell with IndexAt, fetch the entry with ThumbAt, and show its FileName through QToolTip::showText. Every other event type still goes to QAbstractScrollArea::viewportEvent. When the pointer is over an empty area past the last cell, I hide any tooltip that is already showing, so a stale name does not stay up. I return true either way, since I have handled the event.

QToolTip guesses rich text on its own, so a name like "<i>x&amp;.jpg" would be rendered as markup. I pass the name through Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes it and keeps a long name on one line. The header needs the override declared. A test should send a QHelpEvent at a cell's centre and check that the tooltip text contains the escaped form.